Campaign files whose paths contain non-ASCII characters (e.g. Czech diacritics) show garbled file names in the chart's series legend and window title. The names should appear correctly in UTF-8 wherever the viewer derives them from a stored path.

ChartScene::SeriesName and ChartScene::Title build file names by constructing std::filesystem::path straight from the stored std::string path, then calling filename().string(). On Windows that constructor reads a narrow string in the active code page, not as UTF-8, and string() converts back the same way. Any character outside that code page gets mangled, and the rest of the UI, which assumes UTF-8, shows garbage. The label text itself, "Snímač ", is fine. Only the path round trip is the problem.

I'll rely on the UTF-8-aware conversions in platform/files/TextFile.h, PathOf to turn a string into a path and Utf8Of to turn one back, rather than patching each call with u8path. That keeps a single conversion rule for the whole program. The same pattern also appears in CSV export, FolderOf, and the settings load/save, so those should change together. A test should feed a path with diacritics and check that Title and SeriesName return the exact UTF-8 file name, including the multi-campaign prefix.